Printing the record form can only be done with a live Window. The print path reads the sheet, the fields, the program folder and the progress bar straight from the window, and it asks its questions through the window too. That makes it hard to drive from tests or from other callers. Printing should work from a plain description of the form, plus a way to talk to the user. Its messages, questions and status notes should stay as they are.

Right now printCommand(Window&, keepWaiting) builds the form with windowForm(window) and the findings with checkWindow(window), then hands both to printComputedForm. That function takes the whole Window. It uses the window in chooseForm for refusals and the error question, in window.programFolder() for the working copy path, in fillWindowForm, in showMessage when a notice comes back, and in noteNotices when the print is done. The sibling helpers in the form detail header are all moving off Window. chooseForm now takes a UserDialogs& and a FormContext. fillWindowForm becomes fillContextForm(context, …). noteNotices takes the context alone. The pages entry point becomes formPages(user, context, …). So printComputedForm should take the same pair, UserDialogs& plus const FormContext&. It should read context.programFolder for the working copy and send messages through user.

I drop printCommand here instead of keeping a Window-taking wrapper. Keeping it would pull window.hpp, window_gauging.hpp, window_view.hpp and sheet.hpp back into this file. The window side should probably build the FormSheet, the findings and the context itself, and I need to check its callers and the header declaration. The header comment says the context's progress, pause and status hooks may be empty, so fillContextForm and noteNotices have to allow that. A test should pass a fake UserDialogs and a context with only a program folder. With a refusing check, it should pin that exactly one message is shown and the outcome is Refused. With a declined error question, it should pin that nothing is filled.